The command-line comparer only reads named files, so output from another program can't be piped in and compared without first saving it to a temporary file. Either file argument should accept "-" to mean standard input, the way other command-line tools allow.

Right now the InputText constructor always opens its path with LocalFiles::OpenForReading, accepting streams. The path is decoded with QFile::decodeName for error messages. So "-" would be looked up as a file literally named "-" in the working directory. I want a path equal to kStandardInput to open standard input instead, through an OpenStandardInput helper. The rest stays the same: the result is wrapped in the same StoppableFile and DecodedText, with the same exactness handling and kMaxTextFileBytes limit. Catching this at the one place that opens the input means every mode gets it at once. Checking in each caller instead would spread the check around.

Some other pieces are needed. Both arguments being "-" has to be rejected, since one stream can't be read twice. The byte-lines fast path, which maps real files, must refuse standard input and fall back to the general comparison. A file that really is named "-" can still be reached as ./-. The help text should mention "-". Reported names probably need a readable form for stdin. Tests should check that the byte path declines "-".